Several race tests each carry their own copy of the same loop: a thread that exchanges two paths with renameat2 until told to stop, then a fix-up that swaps them back when the count is odd. The copies are easy to get wrong and leak a running thread and a swapped tree if a test bails out early. One shared helper should do this the same way in every test and clean up reliably.

Today the open-inside test in this file declares a stop flag and a swap counter, starts a std::thread that calls renameat2 with RENAME_EXCHANGE on race.a and race.b until stopped, and counts successes. After the read loop it sets the flag, joins, swaps once more if the count is odd, and checks the count is above zero. The entry-picture test and the held-folder test do the same thing almost line for line. If a fatal assertion returned early inside the loop, the thread would still be running when the std::thread is destroyed, and std::terminate would end the run.

I'll move this into an Exchanger class in kvtest's test support. It starts the thread in its constructor. Its Stop() joins the thread, restores the original layout, and returns the swap count. The destructor calls Stop(), so every exit path cleans up, and Stop() checks joinable() so calling it twice is harmless. Copying is deleted because the thread captures this. Each test then just builds an Exchanger and expects Stop() to return more than zero. The header needs <atomic>. The tests themselves should keep asserting the same things: at least one exchange happened and nothing secret was read.